The killed-player test undermines itself. Between runs it resets the script and sheet using the program's own atomic writer, and that writer likely clears leftover temporaries as a side effect. So the test cannot show that the next player start cleans up after a killed run. The reset needs to leave those temporaries alone.

Right now the reset lambda in KilledPlayer.LeavesEveryFileWholeOldOrWholeNew restores the old script and old sheet by calling writeFileAtomically. It also removes the settings file. The test's point is that a killed run leaves every file whole, either old or new, and that the next run removes the temporaries the killed one left. The test also has a temporaries(dir) helper for checking them. If the atomic writer tidies its own temporaries when it writes, as I believe, then the reset wipes the evidence before the next run is observed. The check on the startup cleanup could then pass without proving anything.

I'll add a small local put() helper. It opens the path with a QFile in WriteOnly | Truncate mode, writes the bytes, and succeeds only if the full size is written. The reset will use it for both files, and the settings removal stays as it is. A comment will say why the writes happen in place. Because the test no longer needs the atomic_file.h include, I'll drop it. An in-place write is fine here because nothing is racing the reset.